Today moonwisp always draws through X11, so on a Wayland desktop its window and full-screen modes go through XWayland instead of the compositor. It should run natively on Wayland when a session is present. XScreenSaver's -root and -window-id modes must keep working, and users need a way to choose the window system by hand.

The command-line header describes the drawing mode (window, full screen, root, window id), its sizes, and flags such as preview and fps. Nothing records which window system to use, and main goes straight to Xlib. I need a choice that defaults sensibly: Wayland when WAYLAND_DISPLAY is non-empty, otherwise X11. The -root and -window-id modes name X11 windows, so they always use X11 even under Wayland. I keep the environment lookup out of the parser and pass WAYLAND_DISPLAY into a separate pure function. That keeps it testable without touching the environment. The parsed options carry a Backend field of Auto, X11 or Wayland.

New flags --x11 and --wayland force the choice. They also need the single-dash XScreenSaver spelling. Combining the two is an error, and so is --wayland with -root or --window-id. Tests should cover both rejections, plus null and empty WAYLAND_DISPLAY, the XScreenSaver modes under Wayland, and the forced overrides. main then hands the Wayland case to a separate runner.